When a report is saved as an image and read back, text does not come back unchanged. Descriptions that are longer than typed text may be are cut short on reading. A report image should return exactly the text that was written into it, and should still bound what a damaged image can produce.

Today `AreaText` clamps user text to `kItemTextMax` when it gathers an item's text. `DecodeReportImage` then clamps every decoded text to `kItemTextMax` too. A data description's text comes from its DB entry, and that entry is probably not held to the typed-text limit. So a long description is written whole but comes back trimmed. I don't want to raise `kItemTextMax`, because it is the limit for typed text and other code probably relies on it. Instead I'll give decoding its own ceiling, `kMaxImageText` at 255. Its job is only to limit how much a damaged string area can yield. User text in `AreaText` will be taken up to its first NUL, or all of it if there is none, with no clamp.

The clamp on user text when the image is built goes away. The builder therefore probably needs its own guard so an oversized report is refused rather than dumped. The companion test for `BuildReportImage` with very large text items covers that. I should also check that typed text really stays under 255, or it could still be cut on reading. Tests should pin down three things: a description longer than `kItemTextMax` survives a round trip intact, a decoded string never exceeds 255 characters, and a truncated image still yields "???".